The fill-reducing ordering mode always factors the permuted normal matrix by supernodes. On thin problems such as chains and sketches, the supernodes are blocks of only one or two columns, and they cost more than the dense kernels save, so the mode is slower than it needs to be on those problems. I want the mode to pick a column-by-column factorization on thin matrices and keep supernodes where they pay. Results must still agree with the dense oracle whichever factorization runs.

Today FactorNormalMatrix takes one of two paths. If mFillReducing is false, SparseCholesky factors the matrix as given into mFactor. Otherwise it applies the AMD order, permutes the lower triangle, and always calls SupernodalCholesky, and SolveNormal always solves through mSupernodal. I need a cheap signal of whether blocks help before committing. The first walk in FindColumns already gives each column's length of L, so I'll split that walk out as CountColumns and have it return the sum of squared lengths over the entries, which is the work per entry. A threshold, kSupernodalWorkPerEntry, then decides between the two. The column path can reuse SparseCholesky on mPermuted with mFactor, so no new factorizer is needed. The choice is stored in mBySupernodes, and SolveNormal picks either mSupernodal.Solve or SolveCholesky on the permuted right-hand side. Analyze must now follow CountColumns on the same matrix, which an assert enforces. Comparing against the dense width or other heuristics looks tempting, but the work ratio uses data I already compute.

The existing test file only checks the consecutive-row loops. I'll add a test that generates problems of every kind at several sizes and checks OracleDisagreement under FillReducing. It should also confirm that both branches were actually taken, by reading mBySupernodes through StateOf; otherwise a threshold change could silently leave one path untested. Rejected matrices report through assertions, so the test needs an AssertRecorder. Benchmarks get grids on either side of the switch.